Measuring text with Printer::SizeText calls the full text shaper each time a string is not in the small per-font cache. Reports measure many short strings, so this is slow. The glyph advances are already cached per font for printing. Measuring should use them when that gives the same result, but widths must stay exactly what the shaper reports, ligatures and kerning included, for every face and weight.

Today SizeText looks the text up in the RunFont's sizes map, which holds at most 64 entries. On a miss it builds a QFontMetricsF and asks it for horizontalAdvance of the whole string. AsciiGlyphs already maps printable ASCII to glyphs and cached advances, so summing those advances would be much cheaper. The risk is that the shaper may not equal that plain sum: ligatures like "ffi", or kerning pairs like "VA" and "To", change the width. Caching one fixed list of "safe" characters would be wrong for some face. Instead, the first time I meet a character I probe it: I shape the character beside every printable neighbour on both sides and compare the shaper's width with the summed advances. I record 1 or -1 in a per-font keepsAdvance array. Any text with tabs, controls, non-ASCII, or a character marked -1 falls back to QFontMetricsF. The scratch vectors have to become mutable, because this runs in const methods.

The test pins down the result. Across Arial, DejaVu Sans, Courier New and Times New Roman, normal and bold, at 600 dpi, SizeText must match the lround of the shaper's width times scaleX. The sample strings cover ligatures, kerning pairs, tabs, accented text, spaces and a single character.